The downloads test support header cannot be compiled on Windows. It unconditionally pulls in POSIX headers such as sys/xattr.h and unistd.h, and it uses utimensat and extended attributes. Any Windows test that includes it for write_file, read_file or run_to_end therefore fails to build. The header should build on Windows while keeping its Linux-only helpers for Linux.

Right now the header includes sys/stat.h, sys/xattr.h, fcntl.h, time.h and unistd.h at the top. It defines TempFolder, the zone_stream reader that reads the Linux files layer's zone record into a 256-byte buffer, and set_last_write, which shifts the modification time through utimensat with AT_SYMLINK_NOFOLLOW. Parts of this, such as sys/xattr.h, unistd.h and utimensat, do not exist under MSVC. The portable helpers are write_file and read_file, which use std::ofstream and stream reads, and run_to_end, which drives a coroutine on a private io_context. Those are the parts Windows test files probably need, for example the save-download tests that now build expected paths with the platform's own joining.

I'll guard the POSIX includes, TempFolder, zone_stream and set_last_write with #ifndef _WIN32 and leave the portable helpers outside the guards. Splitting the header into two files is also possible, but guarding keeps every current include working without edits. Windows tests appear to get their own TempFolder from a Windows support header, so there is no name clash. I still need to check that no test compiled on Windows calls zone_stream or set_last_write. The check that matters is a Windows build of the test targets that include this header, with the Linux build still passing.